Two edge cases in colour conversion give wrong results. When the weighted RGB-to-mono conversion runs on an integer image with very large weights, each product saturates at the top of the 64-bit range, and adding three of them overflows. The stretched display conversion for floating-point images lets ±∞ into its min/max search, so one infinite pixel collapses the rest of the image to black. Wanted: sums that never overflow, and infinities treated like NaN in the range search. The stretch should still write +∞ as 255 and −∞ and NaN as 0. The header documentation should describe both behaviours.

TruncToInt64 clamps each weighted product to the largest double below 2^63. TruncToInt128 clamps at 1.7e38, just under 2^127. Average3 then adds three of these before dividing by 3, so three saturated products exceed the range and wrap. Clamping the sum afterwards would need checked addition. Clamping each product below a third of the range is simpler and keeps the code branch-free: 3e18 for the 64-bit path and 5.6e37 for the 128-bit path. The saturated value still lies far beyond any destination pixel type, so the final saturation to the output is probably unchanged. The header comment should state the new limits. A test with weights of 1e30 on every type should return eOk; it would be good to also check the result is the type's maximum.

In RowRange, the vector loop and the scalar tail both let infinities set lo or hi. Then max − min is infinite and every finite value stretches to 0. NaN already falls out because its comparisons are false. I exclude −∞ from lo and +∞ from hi in the vector kernel. In the scalar tail I skip values where isinf is true. The stretch presumably clamps out-of-range values, so +∞ becomes 255 and −∞ becomes 0; that still needs a check. A test should mix −∞, NaN, +∞ and the greys 0, 85, 170, 255, and confirm the greys map to themselves.